Several build-side tools each carry their own little-endian byte writers: put32, put32_le, put16, and a Text member pair. The copies duplicate the same byte-shifting loops. We want every tool to write 16- and 32-bit little-endian values through one shared helper, so the byte order is defined in one place and cannot drift between copies.

This file packs entries into a table. It writes a 32-bit count, then one 32-bit offset per entry, each through a local put32. That put32 emits the four bytes least significant first. The same loop shows up in the CD EDC filler as put32_le, in the executable writer both as a free put32 and as a Text member pair, in the audio file builder, and as put16 in the background cell code. The project already has psx/memory.h with psx_write32 and psx_write16. I expect those store little-endian bytes just like the local loops, but I still need to confirm that before dropping the copies. If they do, I can include the header and call psx_write32 directly. Text keeps its address-based put16 and put32 because callers pass PSX addresses. Only their bodies change to go through psx_write16 and psx_write32.

Behaviour must not change. A good test packs a couple of entries and checks the exact bytes of the count and offset words. It should also confirm that the padding from align4 stays intact. Comparing the generated executable header and a CD sector's EDC bytes against known-good output would catch any byte-order slip elsewhere.